Several test fixtures that run against a simulated card unit with a real vorndaemon process each repeat the same setup and teardown. Each one makes a temp dir, picks a shared-memory key, builds a deck that follows the printer, starts the unit with a ten-card hopper, launches the daemon and waits for it to report ready. On teardown each one kills the daemon, stops the unit and removes the segment. The copies are drifting apart and are tedious to maintain. I want that bring-up shared once between the issue tests and the card-findings tests, with no change to what the tests check.

Today `IssueAgainstUnit` holds its own `dir`, `key`, `deck`, `reader`, `unit` and a `ChildProcess daemon`. In `SetUp` it removes any stale segment, starts the unit (ASSERT on `unit->start()`), spawns `vorndaemon` with `--device`, `--shm-key` and `--pid-file`, and asserts that "RPS1=" appears on stderr within 5000 ms. It then builds the client with `dir + "/client.lock"` and `dir + "/vornd.pid"`. Its `TearDown` kills the daemon, stops the unit and removes the segment. `CardFindings` does the same thing nearly line for line, differing in its bring-up only in the dir prefix ("findings" against "issue") and the key seed (17 against 11), though it also builds and resets a card issuer.

I am pulling this into a base fixture, `vorntest::UnitWithDaemon`, in its own support header. It takes the temp-dir prefix and key seed through `start_unit_and_daemon`, exposes `key`, and offers `pid_file()` and `lock_file()` so the paths are built in one place. It owns the teardown. A plain helper function would still leave every fixture holding the members and writing the same `TearDown`, so a base class fits better. Because the base's setup asserts, the derived `SetUp` has to check `HasFatalFailure()` and return early; otherwise it would build a client against a daemon that never came up.

`IssueAgainstUnit` drops its own `TearDown` entirely and relies on the base. `CardFindings` still has to reset its issuer first, so it keeps a `TearDown` that does that and then calls `UnitWithDaemon::TearDown()`. The include of `child_process.h` and the `ChildProcess` using-declaration go away from the issue tests. While in the findings test I also drop an unused parameter name in one lambda. No new tests are needed. The existing ones must pass unchanged, and the base should probably be checked to confirm it still tolerates a failed start in teardown, as the old `if (unit)` guard did.